The lesson-screen C++ sources do not follow one consistent layout. Short switch cases sit on the same line as their return or break. Single-statement for loops and if/else bodies are written on one line. Long braced lists wrap in different ways from file to file. Running the project's formatter over these files gives large noise diffs, and that makes real changes hard to review. The files, including the step item code, should match the formatter's output exactly. Behaviour must not change at all. This is purely a layout cleanup so that later diffs show only real edits.

Today StepItem's stepName helper puts each case label and its return on a single line. The default branch in refresh does the same with its break. The loop in marks puts marks.append on the same line as its for header. setLesson wraps its braced list of LessonModel signals so that it lines up under the opening brace. shownAnswer wraps its two-entry map return with the second entry aligned under the first. None of this is wrong. It is just not what the configured formatter produces, so every time someone formats the file they also get hunks unrelated to their change.

The fix is to apply the formatter's style as it is, not to hand-tune individual spots. Case bodies go on their own line. Single-statement loop bodies move to the next line. The long signal list breaks after "for (auto signal :" and then packs as many entries as fit before wrapping. The shownAnswer initializer opens its brace and indents the entries beneath it. I could instead loosen the formatter settings to allow short cases and loops on one line, which would leave this file alone. But the other lesson sources are being brought to the same style too: the side panel model, LessonModel and the step bar fill code. Changing the config would just move the inconsistency elsewhere. A uniform pass over all of them is simpler to keep stable.

Semantics must stay identical. stepName still maps sayIt, makeItYours and yourTurn to their labels and falls through to "Listen" by default. The signal loop still connects each of the same eight signals to refresh. marks still converts each closeMarks entry to int. The one thing I need to watch is unbraced bodies that move onto a new line. If a second statement ever got inserted there by mistake, it would silently fall outside the loop. So I check that each moved body is still the loop's only statement.

Nothing outside these files needs to change, because no names, signatures or signal sets change. There is no behaviour to test directly. The existing tests for StepItem, lesson panels and step bar names should pass unchanged. The useful check is that running the formatter again on these files produces no further changes, which is what keeps later diffs clean.